A model's setting file is read separately by each part that needs it: the check run when the data screen is opened, the main form that fills the tab pages and model name, and the transfer side with its sub page switch and write enable data. If the file changes or reads differently between these reads, they can disagree about the same model. I want one reading per model that every consumer shares. It should be taken again when the data screen is opened from the menu, so the whole program acts on one view of the file.

Today `readSettingFile` calls `readModelSetting` on `sel.SettingFilePath`. On `Ok` it copies the model name, sets the tab pages and pushes the sub page switch into `m_transfer`, falling back to an all-zero `SubPageSetting` when there is no No5 line. On any failure it clears the tabs and resets the switch. Before that, `passSettingFileGate` has already read the same file with `readTextFile`. It checks whether the first field starts with "version" and runs `ModelSetting::parse(...).problem()`. So one file is read at least twice, and the transfer side probably reads it again.

I plan to keep one session object in the context. The gate calls `load` on it, because opening the data screen from the menu is where a changed file should be picked up. `readSettingFile` then only looks at `currentModel(m_ctx)` and switches on its state. The session brings a new `NotLoaded` state, which I treat like `Missing` and `Unreadable`: show not supported and clear the tabs. The gate still tells a missing file, which gets the model-destination message, apart from an unreadable one, which gets the file's own reason. The version check and the `Unusable` error still come before the caller goes on. I would rather not have the main form pass the sub page switch to the transfers. The transfers should read it from the same session, so the rule that a model without a No5 line switches with all zeros lives in one place. The transfer code therefore needs a look, and so do the write enable and simulated model readers.

`readModelSetting` goes away, and the test that compared every reader on a file with two No4 lists has to be rewritten. A new test should check that the session keeps only the first write enable list. It should also check that the transfers get a zero sub page switch after a model without No5 is loaded.